The ledger benchmark's figures for storing a booking at the end or at the start of the journal are not what a user waits for. Today they are timed against a bare data module, with no window bound to the journal, and each is compared against the walk's floor instead of a floor for that operation. Deleting the last booking is not measured at all. I want these figures taken the way the program runs: main window shown offscreen, grid and entry panel bound. Each should sit beside its own raw SQLite floor, so regressions in the user-facing path show up and the ratios mean something.

Right now `measure` builds a `TDataForm` and times `open`, the scan, the walk, `rebalance` and the two sums. At the end it loops `runs` times over `store` at the end and `store` at the start, against `data` alone. The `store_end` and `store_start` figures both take `walkFloor` as their floor, and `walkFloor` is the raw floor for a walk that writes two fields of every row. That is the wrong yardstick. A store at the end should cost close to one INSERT, so a ratio against a full walk hides whatever the program does beyond that. And with no window bound, the notifications the grid and entry panel get on every store are never paid for, even though they are what the user waits on.

So I want the store and delete figures to come from a real `Program` with its main window shown. That means `main` has to create a `QApplication` instead of a `QCoreApplication`. It also has to default `QT_QPA_PLATFORM` to offscreen when the variable is empty, so the benchmark still runs headless but can be overridden. I'll take the program's `dataForm().KasseTable` and time three things each run: `store` at the day after the last booking, `kasse.last()` followed by `deleteRecord()`, and `store` on 1999-12-31, which lands before every booking and renumbers all of them. Each timing should be followed by one `processEvents` call, outside the timed span, so the queued notifications are handled. The repaint itself I'll leave out. Qt does it once control is back in the event loop, and it costs the same at any journal size, so it would measure drawing speed rather than the store.

Each operation needs its own floor, sampled in turn with the program's sample so both see the same machine state. I'll copy the database file to a sibling path before the program opens it and run the floors on a raw `Database` against that copy. The end-store floor is one INSERT plus COMMIT, writing the same columns the synthetic journal uses, and it returns the rowid. The delete floor is DELETE by that rowid plus COMMIT. The start-store floor is harder. It inserts the booking, makes one ordered pass over the journal with `JournalOrder`, and keeps a running balance in `Money` units. Whenever `lfdNr` or `Zeilenbestand` differs from what it should be, it runs a prepared UPDATE, all inside one transaction. That is the least work an honest renumber can do, so it is the right floor, rather than rewriting every row or reusing the walk floor.

Edge cases to watch: rows marked `Minuskonto` count negative in the floor's balance. The comparison is done in units, so double rounding doesn't trigger needless updates. Each floor run must match its program run in journal shape. The raw copy gets the same end insert, delete and start insert, so both journals grow by one booking per run, at the start. `serial` is shared so BelegNr values match.

`measureProgram` has to run before `TDataForm data` is constructed in `measure`, so the two never have the database open at once. `runs` and `figures` move up accordingly. The old store loop and its two `walkFloor` figures go away, replaced by `store_end`, `delete_end` and `store_start`. The header comment also needs updating to describe the new floors.

Tests shouldn't pin down timings. They should pin down that a store or delete at the end does the same SQLite work regardless of journal size, and that a change rewrites from the earlier of its two places. The running-balance tests appear to be gaining exactly those checks. The walk also seems to stay silent on short walks, so an end store doesn't touch the window, and that behaviour is what these figures would expose if it regressed.